The main window's readouts spread their state across several places. The second readout's label text is fed back into decoding the next realtime reply. The "STOP" display is written by hand, with its single-value condition, in both the stored-data mode handler and the "■" handler. The window load sets the measure kind to a value different from the struct default. Operating modes are compared as bare 1 and 2. The comment on closing the window also wrongly claims the end-of-link byte is waited for. I want one owner of the decoding state that the window only displays, named operating modes, and an accurate unload comment.

Today `Form1` keeps a `MeasureState` holding `singleValue` and `measureKind`. `Form_Load` forces `measureKind` to -1, although the struct's default is 0. `Option2_Click` and `Command3_Click` each set `Label7` to "STOP", and set `Label25` to "STOP" only when `singleValue` is 0. The realtime decode reads `Label25->text()` back as context, so a label doubles as decoder state. `Option1_Click` and `Option2_Click` set the mode as bare 1 and 2, and the mode checks in `mnutrendchart_Click` and the save and print handlers compare `operatingMode()` against 1. The `Form_Unload` comment says `SendCommand` waits for the byte to leave the port. That is wrong: it hands the byte to the driver, and closing the port is what gives it time on the line.

I'll move the reading state into a decoder object that owns `singleValue`, the measure kind, and the main and second texts. The window gets two helpers. One copies the decoder's texts into `Label7` and `Label25`. The other tells the decoder to stop and then shows the result. `Option2_Click` and `Command3_Click` both call the stop helper, so the single-value rule for `Label25` lives in one place. I prefer this to simply factoring the two label writes into a helper, because that would still leave the label as the source of the next reply's second text. The -1 at load goes away, and the decoder's initial state has to cover whatever that -1 meant. I need to check that it does. `measure()` keeps its outside view by returning just `singleValue` from the decoder. The stored-record path marks the second value absent on the decoder instead of writing the struct, and `singleValue` is still never cleared. `operatingMode()` returns the protocol's mode type, and every comparison uses the named values.

Tests should cover several cases. Stopping with `singleValue` 0 shows STOP in both readouts. Stopping after a 255 has been seen changes only the main readout, provided the decoder's stop keeps that rule. A reply decoded after STOP takes its second text from the decoder, not from whatever the label shows. The trend-chart, save and print choices still branch on realtime sampling exactly as before.